Key-file parsing can only be exercised by reading a real file, which must also pass the owner-only permission check. I want the parsing of key-file text reachable on its own, so tests can cover lines and error messages without creating files on disk.

Today `ParseKeyFile` sits in the anonymous namespace and is reachable only through `ReadKeyFile`. That function opens the path, runs `CheckOwnerOnly`, reads everything with `ReadAll`, and sets the buffer to be wiped on exit before parsing. Any test of how lines are split, numbered and rejected therefore needs a temporary file with the right mode. I could keep testing through `ReadKeyFile` with temp files, but that ties every parsing case to filesystem setup. Instead I'll close the anonymous namespace before the parser, name it `ParseKeyText` (it takes text, not a file), and declare it in the header next to `ReadKeyFile`. `ReadKeyFile` then calls the new name. Nothing else in this file probably refers to the old name, since it was internal.

The header comment makes a promise that tests should hold. Errors name the given `name` and a line number but never include the line's text. A test should feed malformed text through `ParseKeyText` and assert the message has the name and line number and lacks the offending content. It should also check that well-formed text fills `original` and `newKey` the same way `ReadKeyFile` would. The header also needs `<string_view>`.